Turning practice on or off from the record only takes effect when the words are next loaded, which happens on a return to the title. Toggling should swap the words in play right away, between the practice list and the loaded words.

Today RecordWordsLoaded notes the list name and digests, then fills g.Goku and g.Yomi from k.practiceWords only when practising with a non-empty practice list. It is the only place the word lists get replaced, and it runs only when words load. If the player toggles practice in the record, the lists in play stay stale until the next load. Switching back off is worse, because nothing puts the ordinary words back except a fresh load. I'll pull the filling into PutWordsInPlay, which the record's toggle can also call. It picks the practice list when practising and the list is non-empty, and otherwise k.words. It sets playedDigest to match: the practice digest, or k.listDigest.

RecordWordsLoaded keeps its old behaviour. It calls the new function only when practising, and with an empty practice list that now refills the loaded words, which leaves the same words in play. The new function doesn't shuffle, so callers must. Tests should check that toggling on and off leaves Goku, Yomi and playedDigest matching the chosen list in file order, including the case of an empty practice list.